Three field behaviours have no tests, so they could break without anyone noticing. First, walking into a touch-talk role must queue its talk even when that role is the first entry in the map's role list, and the leader must not move. Second, when a talk makes the leader jump, the following camera must rise and fall with the jumper until it lands. Third, the developer edit mode has two controls: Caps Lock moves the view to the next role, and a left-button drag turns the view. All three need checks in the field controller tests.

The field controller tests already cover walking into a touch role: a role is added with state_touch_talk and placed in front of the leader, the up key is pressed, and the test checks that its TALK is queued. In that setup the toucher always comes after the leader in the role list. Index 0 is a likely place for a loop bound or a "skip the leader" check to go wrong. So I want a case where the toucher sits in slot 0. I add the role, swap it with the leader's slot, and update leader and player_role_index to match. I put the toucher 18 units away along heading + 180 from field_camera.heading_to, matching the existing test's geometry. Then I press key_up and expect find_talks_proc(200) to return 33 and p().X to stay at 100. The role id 200 is what add_role gives this role. The unchanged X shows the touch stopped the walk.

For the jump, the camera's point is taken after the controller's input, and the game updates roles and runs talks later in the frame. A test that checks only the role's jump state cannot tell whether the camera tracks it. I want the real path: a talk that issues jump_role. I build a talk file with the script assembler and install it in the slot talk_slot gives for a chosen talk number. I queue it through gmTmpTalk using the leader's own RoleID, then call update_field_roles once. After that call the leader must be jumping.

On each later frame, until state_jumping clears, I read the camera point's y through get_point and expect it to equal p().Y + 100 exactly. I also record the highest point. The loop is capped at 200 frames, and I expect it to end sooner, because a jump that never lands is a failure in its own right. I also want more than two frames, so the tracking is seen over time and not only on the landing frame. The highest point must exceed 200, which shows the view rose with the jump. The leader should land within 5 of the aimed X of 250. Finally I call close_talk_data so the installed file does not leak into later tests. This needs the talk_files and script_assembler headers.

Edit mode needs two checks. Caps Lock must take the next role and put field_camera_state.target_point on its X, Y and Z. A left-button drag must turn the view half a degree per pixel: rightward movement raises the yaw and upward movement raises the pitch. Caps Lock is tricky to simulate. The input has to see the key up before it sees it down, or the press may not count. So my helper advances now_, sends the key up, then down 50 ms later, runs the field, and releases it. It needs key_mapping for key_caps_lock and edit_mode for reset_edit_mode.

For the drag, I set the target angles to 30 for pitch and 100 for yaw. I hold mouse1 at (300, 200) for one frame and at (340, 180) for the next. That is 40 pixels right and 20 up, so I expect yaw 120 and pitch 40 from get_angles. Two frames is enough: the first sets the drag origin and the second applies the movement.

The mouse position and flag_edit_mode are global state. I restore the pointer, run one more frame with nothing held so the drag ends, clear the flag, and reset edit mode again, so neighbouring tests start clean.